The XML property-list writer floors dates toward 1970, so a pre-2001 date with a fractional second is written one second early compared with how property-list files have always stored it. Fractions should be dropped toward the 2001-01-01 reference date instead. A 1999-12-31 23:59:59-and-a-fraction date should be written as 2000-01-01T00:00:00Z. That way our output matches other tools and written files round-trip faithfully.

This file keeps a private kReferenceDateOffset (978307200, seconds from 1970 to 2001-01-01 UTC). scalarToVariant uses it to turn a plist date into a QDateTime. normalizedDate uses it to check that a date's whole-second offset fits in int32. The XML writer's date branch in appendValue has no such constant. It rounds milliseconds since 1970 down, so any pre-2001 fraction pushes the written date back a second, away from the reference date. To fix it, the writer has to work relative to 2001: subtract the reference date in milliseconds, truncate with C++ division (toward zero, so toward 2001), then add the reference date back. A second copy of 978307200 in the writer would risk the two drifting apart. So I'm moving the constant, with its comment, into the shared header as an inline constexpr kPropertyListReferenceDate, and having the reader, normalizedDate and writer all use it.

In this file it is a rename only: the arithmetic in scalarToVariant and normalizedDate keeps its current behaviour. normalizedDate still floors toward 1970 for its int32 range check, which only decides validity, so I'll leave it. The writer's header comment should describe the new rule. The write test should pin a pre-2001 date with a fraction landing on the second after, here 2000-01-01T00:00:00Z.